The window collapse-and-return behaviour assumes a single screen that starts at the origin and is measured in raw pixels. On a multi-monitor desktop, or with display scaling or an invisible frame, the window snaps against the wrong edges. We want the window to know which monitor it is on and which of that monitor's edges end the desktop, in the form's own units. The Win32 backend needs a test showing that on a plain single screen this still behaves as before.

Today `Win32WindowSystem::windowRect`, `placeWindow`, `screenWidth` and `cursor` pass through raw `GetWindowRect`, `SM_CXSCREEN` and `GetCursorPos` values. The collapse logic in `mouseMoved` gets only a screen width, so it can only assume one screen at the origin. I am routing all of these through a desktop view of the window: the monitors, the scale, and the insets between the visible frame and the outer rectangle. That way every coordinate the program sees is in the form's units on the window's own monitor. The window system also gains `windowMonitor`, which returns the monitor's area and its open edges, and that reaches plugins through a new service slot. Because of that slot the interface version goes up. I could have kept patching the screen-width path, but it cannot express edges that another monitor continues.

The Win32 test should pin down the plain case. Under Wine there is one monitor and no invisible frame. So `windowMonitor` must be {0, 0, SM_CXSCREEN, SM_CYSCREEN} with `kAllEdges`. `placeWindow(-100, 30)` must move the outer rectangle to exactly (-100, 30), and a negative left must stay as given. After that, `windowRect` must equal `GetWindowRect`. If the conversion of the window's place is wrong, such as a scale or inset applied where none exists, this test catches it.